When the tool runs out of memory, the run should not end as an internal bug or a bare "uncaught exception". It should fail as an ordinary user error with exit status 1. The message should say it ran out of memory, name what it was doing where that is known (for example "reading 'in.csv'"), and tell the user what to do about it.

In this file, an Error is built from its message and captures a backtrace only when that is enabled. Everything else escaping the body is treated as a bug. A std::bad_alloc is not an Error, so today it lands in the catch-all or in on_terminate. I want a failed allocation to stay a std::bad_alloc. So I add an OutOfMemory subclass that carries its text, "out of memory while " followed by what was being done. Because it derives from std::bad_alloc, it passes every handler of Error unwrapped, and the existing bad_alloc handlers still see it. Wrapping it in an Error would only allocate more at the worst moment.

Here I also add out_of_memory_message. It uses the OutOfMemory's what() when the failure is one, and plain "out of memory" for a bare bad_alloc. Either way it appends the advice to free memory or raise ulimit -v. process.h reports this with status 1, and on_terminate does the same when a thread dies. That report may itself fail to allocate, so it falls back to a fixed line. A test should check that a bad_alloc on a parse worker or in a merge lane comes out of CsvChunks::run as "out of memory while reading '<path>'".